Two problems in the Settings dialog.

First, Tab handling around the radio groups is inconsistent. Before a group has been focused, Tab stops on every one of its buttons. After that, the stop stays on whichever button last had focus, even if that button is not the selected one. Each group should be a single Tab stop on its selected button, with the arrow keys moving inside the group, in both directions and on both pages.

Second, the pickers for the Firefly, text editor and molecule editor programs add ".exe" to a typed name. Linux programs have no extension, so a typed program name should be kept as it is.

Today every radio button in the dialog keeps its default focus policy. Qt gives each button of an exclusive group its own Tab stop until one of them takes focus, and from then on it keeps the stop on the last focused button, selected or not. So Tab walks through OFOutItem, OFNumberedItem and OFAskItem one by one, and probably the ACRadioButton/ListRadioButton pair as well. Later the stop can sit on a button that is not the current choice. I want one stop per group, on the checked button.

The simplest lever I have is focus policy. A small helper object, parented to the dialog, collects all QRadioButton children. It gives the checked button StrongFocus and every other button ClickFocus, so the unchecked buttons drop out of the Tab chain but can still be clicked. It recomputes whenever any button toggles. Arrow keys on an auto-exclusive radio button also check it, so the stop follows the selection as the user moves. It also recomputes on FocusOut of any button, as a guard for the case where focus was left on an unselected button. Hooking toggled rather than setting policies once in FormCreate matters, because settings that load or change after construction move the selection. Reordering the tab chain by hand would not fix this, since the stop has to follow the selection. One edge case: a group with nothing checked would have no stop at all. The dialog probably always has one choice checked in each group, but that is worth a look where settings are loaded.

The executable pickers pass "exe" as the default suffix to pickFile. On Linux, a typed program name then gains an extension it should not have. EXEBtnClick, TxtBtnClick and MolBtnClick should pass an empty QString instead, keeping the same filter and the same match-every-file flag. The library picker still wants "lib" and stays as it is.

Tests should press Tab and Shift+Tab across each page and check the order. They should vary the selected output format and which directory mode is chosen, and check that each radio group appears once, at its selected button. The file-picker data should expect an empty suffix for the Firefly, text editor and molecule editor rows and "lib" for the library.